The simulate command can inject several file faults, such as wrap24, bad-rtc, dummy-blocks and truncated. None of them produces the entries a converter has to read over. These are unknown markers, unknown data classes, other GPS and BULK kinds, a free-slot CAN identifier, and text and value-less BULK records. Please add a fault named "odd-entries" that writes such entries once. It should be listed in the help and accepted by --fault, so converter robustness can be tested from the command line.

The CLI side is small. ApplyFault maps each fault name onto a flag in SimulatorFaults, and it returns false for names it does not know. RunSimulate then prints an error listing the valid names and exits with kExitUsage. PrintSimulateHelp describes each fault on its own line. So I map "odd-entries" to f.odd_entries and add it to the error message list. I also add a help entry, wrapped over several indented lines to match the existing layout, saying the entries appear once.

The real work belongs to the simulator. It needs the odd_entries flag included in any(), and a kOther entry kind tallied into other_entries. An EmitOddEntries routine writes the unknown "TIM" and "xyz" markers, the data classes 0x80 and 0xB0, the GPS types 0xA0 and 0xA5, and the 0xC3 and 0xE0 BULK blocks. It also writes the 0xFFFFFFFF frame, a frame with length code 15, an expression entry with nonzero bytes 2-3, and a BULK block with string, octets and unknown records. BulkBlockBuilder needs a way to add an octets record without payload.

One test should check that the decoded stream stays in step with the entry list, that each kind appears the expected number of times, and that other_entries is 8. A CLI test should check that the help text mentions odd-entries.